The test helper that builds sample run reports still passes the report sections and the graphics-card text as preformatted strings, and the frame-server error as a plain string. The report now carries the run's record, structured graphics-card facts and a logged error instead. Tests need a helper that builds reports in that new form so they keep compiling and exercise the real formatting.

SampleReport currently takes a `sections` string and copies it into report.RuntimeInfo. It copies `graphicsCardText` into GraphicsCardText and `errorText` into FrameServerError. The report is changing shape. It now holds a pointer to a RunRecord in Run and an optional GraphicsCardFacts in GraphicsCard. The logged error is LoggedError, which is probably what LoggedErrorOf produces. GraphicsCardSection renders the card section from the facts. So a test can no longer inject finished text. It has to supply data and let the log code format it. That is better anyway, because the tests then cover both the GPU-Z layout and the driver layout with "n/a" for missing facts.

I keep the parameters defaulted: a null `run`, std::nullopt for the card, and an empty error. Existing callers that only give samples and columns then stay unchanged. Callers that passed sections or card text still need a look and probably need rewriting to build a RunRecord or GraphicsCardFacts. I add the <optional> include. Tests should pin down that a nullopt card omits the section even when monitorGPU is set. They should also pin down that an empty LoggedError yields no error section.